Nearly every test that drives code through the fake operator ends by asserting by hand that no message box was shown. Dozens of tests across the suite repeat this, and it protects only the tests whose authors remembered it; a test that forgets lets a stray warning or error dialog pass unnoticed. We want "no unexpected message was shown" to hold for every test by default. A test that expects a message should have to read it or clear it explicitly, and the per-test boilerplate should disappear.

Today tests such as CfgLeeValorYValorAux, GrabaDfgInsertaYLuegoActualizaLaMismaFila, CargaDeLaBaseDeDemostracion and LaCargaLeeLaTablaDeUnaVez end with EXPECT_TRUE(op->mensajes.empty()). The same check appears in the error, connection, schema, session, tree, list, company-logo and concurrent-edit tests, sometimes with the first prompt streamed in as the failure text. The check is an opt-in convention, so coverage depends on memory. In some places it also sits in the middle of a loop, as in ElTextoDeLasCajasNoSeVuelveSentencia and the OtroUsuario cases.

I want the rule enforced in one place, most likely in the shared fixture's teardown or in the fake operator itself. A leftover entry in mensajes would then fail the test and print its prompt. Once that exists, the trailing asserts add nothing, so I am dropping them everywhere rather than keeping two sources of truth. The central check probably lives in files other than the test bodies, and each fixture that owns op (ErroresTest, ConexionTest, IniciarSesionTest, the parameterised engine suites) still needs a look to confirm it gets the check. Assertions on messages that tests do expect, such as reading op->entradas in TeclasDeCantidad, stay where they are.

I see several edge cases. Tests that expect a message must now consume it or call op->mensajes.clear(), or they will start failing. That is the point, but each one needs checking. ElTextoDeLasCajasNoSeVuelveSentencia clears mensajes on every loop iteration. Without its in-loop assert, a message raised in an earlier iteration would be wiped before the end-of-test check, so that loop needs a look. SqliteAbreYMarcaAdministrador keeps its assert that uses the first prompt as diagnostic text, and that remains valid. A test should pin down that a leftover message fails the test with its prompt in the output, and that clearing messages explicitly lets the test pass.